Starting the workbench is slower and heavier than it needs to be. At launch it fills the whole triplet data block, about 720 KiB, with zeros and touches every one of its pages, even though most sessions never use triplets. Start-up should skip that cost, and the data must still read as all zeros when a triplet command first uses it.

Right now run_workbench creates the triplet data with std::make_unique<TripletData>(). That value-initializes the object, so every byte of the roughly 720 KiB block gets written at start-up. Each page gets faulted in and dirtied, even when no triplet command ever runs. The session only needs the data to begin at zero. Memory from calloc is already zero, and for large blocks the allocator can usually hand back fresh pages without writing them. I want that instead.

Plain new or make_unique_for_overwrite would skip the write but leave the contents undefined. So I'll call calloc and treat the zeroed storage as a TripletData. That relies on implicit object creation, which holds only while the type is an aggregate of numbers, so I'll add a static_assert that TripletData stays an aggregate and is trivially destructible. Then free with no destructor call is correct, and a small deleter makes unique_ptr call std::free. Since calloc can return null, a failed allocation throws std::bad_alloc, which keeps make_unique's behaviour. Session still gets a raw pointer through trip.get(), so nothing else needs to change. A test should check that a fresh workbench reports zeros on its first triplet query.